When extracting with attribute retention on, entries made on Unix by Info-ZIP lose their read-only flag, even though Info-ZIP records it in the low DOS attribute bits for files the owner cannot write. Info-ZIP and 7-Zip on Windows honour that bit, so these files should come out read-only too. Entries from other hosts such as Mac must stay unaffected.

When an entry's file is closed, CloseEntryFile takes the host from the high byte of VersionMadeBy. It passes the low external-attribute bits, masked to kRestoredAttributes, to SetHandleStamp only when RetainAttributes is on and the host is DOS (0) or NTFS (11). Otherwise it passes -1. A Unix-made entry (host 3) with a read-only bit therefore gets nothing. I add a kHostUnix constant and include it in that host check. I don't try to derive read-only from the Unix mode in the high 16 bits. The writers that matter already put the DOS bit in the low bits, and reading those bits matches the other Windows extractors. The same mask still applies, so only the restorable bits go through.

The test needs a Unix entry with mode 0444 and low bit 0x01 that comes out read-only. It also needs a Unix entry with mode 0644 and no low bits that stays writable. A Mac host (7) entry with 0x01 must stay writable. With RetainAttributes off, nothing should become read-only. Cleanup has to clear the read-only bit on the Unix file before removing it.